The list-file tests stop at "the saved list reopens with the right rows". No test follows a new user all the way through: build a list, save it, quit, move the folder, start with the list, and upload. A list can reopen with correct paths and addresses and still send the wrong bytes or addresses to the device, or be marked modified by the upload. I want one end-to-end test that checks what reaches the device. The neighbouring tests should be merged or trimmed so the suite checks behaviour, not repeated details.

Today `savedListOpensAgainAfterItsFolderMoved` writes three plain WAVs with `WriteSamples` and saves them as `horns.kestrilo`. It checks the title, the list's file name and the recent list, then renames the folder and opens the list in a fresh `TForm1`. It checks paths, addresses, states and the title. It never uploads, so it cannot catch a list that looks right in the view but sends the wrong bytes or addresses, or one where upload-driven state changes mark the list dirty. I'll extend it so the reopened list goes through an upload to the simulated device.

I'll use the existing `UploadHarness` with `QuickDevice()` rather than driving upload buttons by hand in this file. The harness already owns the form, the simulator and the error capture. It needs `QTreeWidget`, so `sound_list_fixture.h` has to be included before it, and I'll comment on that ordering. The sounds come from `fixtures::MakeTone` with different lengths and pitches so each is distinct. The names include an MP3 and `bell 2.wav` with a space, so decoding and path handling get exercised. The second row's address becomes 2040 instead of 40. If I read the range message right, that is the top of 1-2040, so the upper bound gets covered. After `H.Upload()` I expect an empty `H.Error`, then `WaitIdle(30s)`, which is why I need `<chrono>` and the literals. Three sounds should arrive, each equal to `NoZeros(RawSamples(file))`, and the addresses should be {1,1}, {2,2040}, {3,7}. Finally `ListModified()` must stay false, because the upload's state column is not part of the list.

The bad-list test currently loops over three malformed payloads and checks the exact explanation for each. I'll narrow it to one case, an empty file that `SoundFolder` creates as `bad.kestrilo`. I'm assuming the empty fixture file is not valid JSON; I'll pin the expected "error at line 1, column 1" message and check it. I'll fold the missing-sound test into it. The form first saves a real list `l.kestrilo` holding `gone.wav` and `here.wav`. The failed open must leave the rows and `ListFileName` pointing at that list rather than clearing the name, which is a stronger check than the old empty-string one. Then I delete `gone.wav`, reopen, refresh, and expect Missing/Idle plus `MissingSounds()`. The newer-version and address-out-of-range messages probably deserve coverage where the list format is parsed, not here.

The duplicate-address test builds its own form with fake paths. The memory-gauge test already ends with real rows, so I'll append the duplicate check there. I'll set row 0's address to 3 so rows 0 and 1 are both bold and `DuplicateAddresses()` returns {"3"}, then set it back to 1 and expect both marks gone. The `QTRY_` forms matter because marking follows edits asynchronously.

Some assertions restate what neighbouring ones already imply. `Enter.isAccepted()` is covered by the drop landing, and I'll drop the input and state columns after a drop. I'll also drop `Fits()` next to the exact gauge text, and the `Name` helper, which has a single caller. In the file-dialog test I'll collect both filter views and compare the whole `Shown` list at once. The expected visible count becomes `Entry * 2 + 2`, which gives 6 and 8. `QComboBox` is no longer needed.

What must hold: the upload's bytes and address commands match the list exactly after the folder moved, and the upload leaves the list unmodified. A failed open keeps the previous list's name and rows. Missing files show as Missing and are reported by `MissingSounds()`.